When several PDFs are merged, a link in a later file that points to a named destination stops working correctly. The merged file keeps only the first file's names, so such a link either finds no target or lands on a page in the first file that happens to use the same name. This matters most when the files share names, as documents from the same generator usually do. After a merge, every later file's links by name should still go to the place they pointed to in their own file. This should hold on merges of tens of thousands of links without much cost in time or memory.

Today add_merged_navigation just calls add_carried with a default Carried. add_carried opens each source's catalog through open_source and records its layers, structure tree, outline and whether it claims to be tagged. It then writes whatever is carried into one update of the merged file. Nothing looks at named destinations. The merged catalog probably keeps only the first file's name tree, so a later file's /Dest by name (or GoTo with a named /D) resolves against the wrong table. The fix is to turn those links into explicit destinations.

Deciding which sources need this fits best where the catalogs are already being read. I'll have open_source set a new names flag from has_named_destinations(root), which looks at either form, the old /Dests dictionary or the /Names /Dests tree. add_carried then gets an optional out-vector. A later source k goes into it when it has names itself or when the first file has names. The second case matters: a later file with no names of its own can still have links by name that were dangling, and in the merged file those would start resolving to the first file's targets. Sources that fail to open, or that are skipped for empty or mismatched pages, are never listed. The first file is never listed, because its names stay valid. The pointer defaults to nullptr, so add_merged_layers and other callers behave as before.

The rewrite itself, make_named_links_explicit, lives in a separate unit and runs as an update of its own after add_carried succeeds. It reads the file as add_carried left it, with structure numbers already renumbered, so the two updates don't fight over the same objects. Folding the rewrite into add_carried's update would tangle the rewrite with the structure renumbering. If add_carried fails, its status is returned and no link rewrite is attempted.

Tests should pin down four things. First, two files that share names: links in the second file's pages must land on the second file's pages. Second, a later file with no names of its own whose links point to names only the first file defines: those links must not end up on the first file's pages. Third, neither file has names: no extra update is written. Fourth, the first file's links stay untouched. The bench merges two 2,000-page files with the same names and reports peak resident memory, to keep an eye on cost at tens of thousands of links.